The board's position and size are written as bare numbers (500, 200) in several places in the dialog code, separately from the maze's own dimensions. If the board size or the control column width changes, these places drift apart, and layout and click detection break. They should all come from one definition.

Right now the control column's position, m_sideX, is set to 500 when the column sits on the right, both in OnInitDialog and in ToggleSide. LayoutSprites works out the board's left edge inline as 200 or 0. OnBoardInPlay does the same calculation with file-local constants kControlColumnWidth and kBoardSide. So the same idea is written three different ways. Only one of them is tied to CMazeBoard::kSize * CMazeBoard::kField, and nothing forces the others to agree with it.

I'll move kControlColumnWidth and kBoardSide into the dialog class so every translation unit can see them. I'll also add a small inline BoardLeft() that returns kControlColumnWidth when m_sideX is 0 and 0 otherwise, and use it in LayoutSprites and OnBoardInPlay. The two assignments of 500 become kBoardSide. With the current maze values the behaviour should not change, provided kBoardSide works out to 500; I should check that. Then a test should check that clicks just inside and just outside the board edges still register correctly on both sides, and that sprites land in the same place after ToggleSide.